Backgrounds and sprites are loaded from the data file by two near-identical loops that differ only in how they read the entry's name and in the word used in the error message. Loading should behave identically for both and stay consistent as more resource tables reuse it.

Today Background_Load and Sprite_Load each check the chunk with Wad_CheckList and walk its slots. A zero slot appends a null placeholder so indices stay aligned. Otherwise they resolve the name, fail with "<kind> %u has no name" if it is missing, append a new object and call its LoadFromChunk. The only real difference is the name lookup. Backgrounds use Wad_String(Word(entry)), while sprites read the first word with Wad_ReadU32 into nameOffset. I expect these to be equivalent, but I should confirm Word's semantics before unifying them.

Both tables are the same template, so I'll give it a LoadChunk(chunk, kind) that does this walk once. It will use the Wad_ReadU32 form and take the kind string only for the message, so the error text stays the same per type. Each loader then becomes a single call. I prefer this over a free helper taking a name-reader callback, because the entry layout (name offset first) is the contract, and the table already owns Append and m_objects. On failure the entries appended so far stay in the table, as they do now. Tests should check that an empty slot still yields a null entry at the right index, that a nameless entry reports "background N" or "sprite N", and that a LoadFromChunk failure stops the load.